Deleting points by length copies the whole toolpath into plain record arrays and then into a scratch store before it changes only move kinds. That costs extra memory on large programs and can fail with no room. It should edit a copy of the work buffer directly, with the same results.

Today `DeletePointsByLength` builds a scratch store in three steps. `CopyRecords` makes a vector, `WithLongMovesAsRapids` builds a second filtered vector, and `ScratchStore` copies that into a new database holding the same `safeZ` and `workFeed`. An edit that only marks kinds does not need the arrays. I want a helper here, next to `ScratchStore`, that copies the database itself straight into an empty database beside it. It returns nothing when the memory cannot be had, so callers still answer `NoRoom`. Reusing `ScratchStore(db, CopyRecords(db))` would keep the intermediate vector, so I split out the shared empty-store setup instead. I still need to check that `ReplaceRecords` takes a database.

The edit then marks kinds in place through a database walk, so `CuttingLength` has to measure from a position and an optional centre record. The old walk dropped `None` records and anything before the first motion. That work now falls to the normalise and compact steps before `RebuildRapids` and to the compacting and normalising it does again itself. Tests should pin down unchanged output for programs that begin with non-motion records, programs that begin with a cut, and arcs followed by centre records.